When a user stops a server and then clicks start again right away, the start can fail. The stop is reported as soon as the pid file disappears, but the old process may still be exiting. A quick stop-then-start should reliably bring the server back up.

In execApp, a start only launches when the process object p is idle. The stop side reports "Stopped" the moment the pid file goes, but the QProcess behind it may still be winding down. If the user clicks start straight after, idle(p) is false, so nothing launches, and checkStatus waits for a state that never comes. I don't want to make stop wait for the real exit, because the pid-file signal is what the UI relies on. Instead, the start waits briefly before the idle check. It polls every statusIntervalMs, for a bounded count derived from a grace constant. It stops early once the process is idle or runs(i) reports the app already up.

During that wait the user or a rebuild may move on. So I take rebuildCount() before the loop rather than after the launch, and return if it changes or superseded() fires. The later build comparison then uses this earlier snapshot. qMax guards against a zero interval.

The test clicks start, stop, start and expects Running, Stopped, Running, with Started/Stopped/Started in the log. Its checks should dump the log when they fail, which makes flaky timing readable.